DeliveryWorker handles its own background thread by hand: it creates it, starts it, stops it and cleans it up. The same lifecycle probably exists in other workers too. The thread handling should be shared, and DeliveryWorker's start, isRunning, wait, finished signal and destructor should behave exactly as they do now.

Right now DeliveryWorker keeps a raw QThread pointer. start() returns early if the pointer is set, so each worker runs only once. Otherwise it creates the thread with QThread::create around run(), connects QThread::finished to our finished signal, and starts it. isRunning and wait check for null before using the thread. The destructor sets m_stop, waits for the thread and deletes it. All of this is generic plumbing, and it is easy to get subtly wrong in each copy. I want it in a WorkerThread member held by value. start() passes it the body, the context object and a callback that emits finished. The header methods then just forward to m_run.

The guarantees the member has to keep are these. A second start() does nothing. wait() returns true when nothing was started. The finish call in the destructor blocks until run() has returned. Order also matters in the destructor: m_stop has to be set before finishing so the loop can exit. Tests should check that finished is emitted once, that a repeated start is ignored, that wait works before start, and that destroying a worker mid-run stops it cleanly.